The demo site that backs our engine tests can't imitate a file being replaced on the server mid-download. Generated files always have the same bytes, and they carry no ETag or Last-Modified, so there's no way to test how a download job handles a source that changes under it. We want generated files to be able to switch to a different content of the same size after a configurable number of requests, with each version having its own validators. Tests can then check that a finished file holds exactly one version, or that the job fails cleanly.

Right now GeneratedResource(size) produces bytes from Mix(index / 8). The content depends only on the byte index, and the resource gets no etag or lastModified. GeneratedByte(index) mirrors that so tests can check a downloaded file. Every request for a given size therefore returns identical data with nothing the client could use as a validator. An If-Range request has nothing to match against, and a "changed file" scenario can't be built. The one existing fault that touches content is sizeChangeAfter, which bumps the size by one.

What I need is a version number that feeds into the content. I'll pull word generation out into GeneratedWord(index, version), which mixes index/8 plus version times a golden-ratio constant. Version 0 then gives exactly the same bytes as today, so existing tests and the public GeneratedByte keep working through its default argument. The read lambda captures the version, and GeneratedByte takes a version too.

Each version also needs its own validators. The ETag is built from the named size and the version. I'm using the size before sizeChangeAfter is applied, on purpose: a size change alone then keeps the same validator, which models a server that gets its own file wrong. Last-Modified comes from VersionDate(version), one day per version starting at 2024-01-01, formatted with gmtime_r and strftime as an HTTP date. The Fault's noEtag flag drops the ETag so the Last-Modified-only path can be exercised. Last-Modified is always present.

The version itself comes from the request number: (max(requestNumber, 1) - 1) / versionEvery, so the first versionEvery requests see version 0. The clamp to 1 guards against a request number of zero. lastVersion caps the result when it isn't negative, which lets a test have the file change once and then stay put, or keep changing without end. I'm computing the version here from the active fault rather than storing per-path state, because the FaultBook already counts requests per path.

Other pieces change alongside this. The answering code has to send the ETag and Last-Modified headers. It also has to honour If-Range, serving the whole body when the named validator no longer matches, unless ignoreIfRange is set to model a misbehaving server. While I'm in the Fault struct I'm adding acceptLimit, which needs the relay to reset connections past a per-path limit. So the relay built in this file gets a second callback that returns faults_.AcceptLimits(). That formatting tweak to the make_unique call is simply to make room for it. ignoreRangeEvery also goes into the Fault struct; it's handled by the answering code. I need the std::algorithm header for max/min and ctime for the date functions.

Tests should pin down a few outcomes. With a new version on every request after the first, and If-Range honoured, the job should finish holding version 1 intact. The same should hold when only Last-Modified is present. If the server returns a range of the new version despite If-Range, or the file keeps changing, the job should fail with kSourceChanged and leave no file. HoldsGenerated needs a version parameter built on GeneratedByte, and the whole run should stay well under a few seconds.